Each session and listing file name the run writes to the current folder, such as ZYR_NH_CFG.TXT, is spelled as a separate literal in more than one source file. Keep each name in one place so the writers and the list used to check inputs cannot disagree.

Today WRITE_CONFIG builds the configuration summary name from the literal "ZYR_NH_CFG.TXT", once for the case where WORK_DIR is blank and again with the folder prefixed. The same name also appears in the kSessionFiles table in the main driver. That table sits beside the code that finds which file the run would write over the input. The run log, the MFD message log, the field line files and the ray listings are spelled out the same way in their writers. If one spelling changes, the input-protection list quietly stops matching what is really written.

I plan to move these names into a shared common/session_files.h and have every writer, this one included, use those names. I keep the existing folder logic and the "/" join unchanged. One possible test: for each name the run writes, check that the session-file list probably still contains it. The collision check against the input should still catch ZYR_NH_CFG.TXT. Error messages that still hard-code some names are left as they are.